When the stream is fed by a live capture, the server's poll loop sleeps for its whole timeout even after a new sample has arrived. Samples then reach clients late and the measured capture-to-send latency grows. New samples should be sent as soon as they arrive, not when the next timeout expires.

At present TcpServer::poll builds a pollfd list from the listening socket and the client sockets and blocks in ::poll for up to timeoutMs. The only things that can wake it are network events or the timeout. A live feed pushes samples from another thread, and nothing it does can interrupt that wait. On the stream side, serve now hands the server a wake descriptor through setWakeFd(wakeFd_). The feed probably signals that descriptor, which looks like an eventfd since I read a uint64_t count from it. I'd rather wake the sleeping poll than shorten the timeout, because a shorter timeout only trades latency for busy polling.

I append the wake fd last, with POLLIN, and only when wakeFd_ is non-negative. After ::poll returns I drain it if it is readable and pop it off before the loop over fds. That keeps fds[0] as the listener and keeps indices 1 and up lined up with ids. ready can still count the wake fd, but the loop reads revents per socket, so that is harmless. A test should check that a sample from the feed reaches a client well before the poll timeout, and that sockets still map to the right client ids.